The `--format` option's help output is noisy and confusing: it lists the key-to-value mapping, likely with the enum's internal numbers, and probably also accepts those numbers as input. Help should simply show text|json|csv, and only those names, in any letter case, should be accepted.

Today `AddFormatOption` binds `--format` straight to the `Format` enum and validates it with `CLI::CheckedTransformer` over a `std::map` of names, ignoring case. That validator fills the help text with its own description of the mapping, where the enum targets probably show up as underlying integers. It also probably accepts those mapped values as well as the names, so something like `--format 1` gets through. Neither is meant for users. Tweaking the transformer's description would clean up the help but would still let numeric input through.

Instead I'll parse the option as a plain string with `add_option_function<std::string>`. I'll check it against `CLI::IsMember` on the three names with `ignore_case` and clear that validator's description. `option_text("text|json|csv")` then controls what help prints. I believe `IsMember` with a filter rewrites the input to the matched member, so "JSON" reaches the callback as "json". That should be confirmed. The callback maps "json" and "csv" and falls back to `kText`, and the validator means nothing else gets through. Tests should check that the help shows text|json|csv with no mapping, that mixed case parses to the right value, and that numeric or unknown values are rejected.